Replays of a recorded session are not self-contained once the program reads files such as maps and saves. A replay reads whatever is on disk at that moment, so the same recording can play out differently after a map is edited or on another machine with a different folder layout. Recordings should keep the whole files the program reads, along with the result of each read, including failures like a missing file. A replay should get the recorded bytes no matter where the game now lives, and should report a clear divergence when it reads a different file than the recording did.

The journal already records and replays frames and checks a state hash each frame, but reading a whole file goes straight to the disk. When a scene or map is loaded during a recorded session, replaying it depends on the current file contents. If someone edits maps/a.json between recording and replay, the world loads differently and the hash check fails for reasons unrelated to the code under test. The remedy is a journal read of a whole file, used with a size limit and an output string. While recording, it captures the bytes and the returned result. While replaying, it hands those back without touching the disk.

Replays have to match on something other than the full path, because the folders above the game differ between machines and between temporary test directories. The file name alone is too loose, since a.json in maps and a.json in a saves folder are different files. The last two path parts, such as maps/a.json, keep the distinction that matters and ignore the install location. When the replay reads a file whose last two parts differ from the recorded entry, that is a divergence at that frame. The message should name both, for example "the program read maps/c.json where the recording reads maps/b.json". The replay also gets back a failed result instead of a real read, with error 30 and the reason "the replay does not read this file here".

Failures are part of what has to be recorded. A missing file produces error 2 with "No such file or directory" and empty bytes, and the program probably branches on that. So the replay must return exactly that result even when a file with that name now exists. It follows that the replay never consults the disk for a recorded read.

The test builds two folders, home and elsewhere, each with a maps subfolder, and writes a.json only under home. Over three frames it reads a.json and b.json on frame 2 while recording. Then it changes a.json's contents to "two". Replaying from home and from elsewhere must both return the recorded "one" and the recorded missing-file result, with no diverged frame. A third replay reads c.json instead and must diverge at frame 2 with the message above. That covers relocation, changed contents, recorded failures and mismatch detection in one scenario.

The fixture needs a small fix for this. TearDown removes every entry in paths_ with std::remove in insertion order. Until now only plain files went in there. The new test adds folders before the files inside them, and removing a non-empty folder fails, which would leave debris in the temporary directory. Walking paths_ from newest to oldest removes files before the folders that hold them. Removing a path that was never created, like elsewhere/maps/a.json, is harmless. TempPath probably records its own paths too, so home and elsewhere go last, after their contents.

The test file also needs the platform files header for FileResult. I should check that the scene loading and console save, load and loadmap paths actually go through the journal read rather than reading the disk directly. Otherwise the recording would miss the reads this is meant to capture.